The item, spell, shop and creature editors cannot step back through catalogue changes. Each editor should be able to undo a change to its catalogue. Before the undo, it should respect unsaved edits on screen. Afterwards, it should redisplay the affected entry with its name in the title, so users can recover from mistakes.

EntryPager today shows an entry and its title only inside its own paging and save paths. save() calls hooks_.show() and then showInTitle() after a successful write. Nothing outside the pager can ask for that same redisplay. An undo step that replaces the working record needs exactly that. I'll add a public showEntry() that does the two calls, so the editors can hand it to the undo helper together with mayLeave() as the guard. The shop editor must also close its add dialog before the step, because that dialog belongs to the shop being replaced. The creature editor also calls creaturesChanged() after the redisplay.

The overwrite prompt in save() is built inline. The undo side probably needs the same wording for a different "since" clause, so I'll pull it into a free ChangedOnDiskQuestion(subject, since). save() then passes "it was opened". A test should check that the text stays "Item 5 was changed on disk since it was opened. Overwrite it?" and that showEntry() updates the title.